Deleting, paging and storing messages in the message centre runs database writes and server requests on the window's thread, so the UI stalls on slow storage or network. These writes and requests should run off the UI thread wherever a main window can host them.

The owner interface the message centre uses offers the device actions, the SDK, the ledger of outstanding message pages, the parent window and a way to message the main window. It offers nothing that says where writes and background requests should run. The centre therefore has to do them itself, on the UI thread. The main window's deletion handling also calls DB::DeleteMsgInfoByTime once per time, inline. I am adding a virtual on the owner that returns the main window's message worker. Its default returns null, so a centre without a main window, tests included, keeps working: it falls back to an inline worker it owns. Only a forward declaration is needed in the owner header.

A null owner worker has to mean inline work, never no work. Separately, the main window's worker may refuse once the SDK is released, and deletion handling should return early then. The Velmora owner forwards its dialog's messageWork(). Tests should check that a deletion's database write goes to the worker, and that the centre behaves as before when the owner gives no worker.